Zipped books that carry a CHM help book don't open as that book. Archives holding only pictures should also be readable as picture books. For that, the entry choice must count a CHM file as a book, still prefer an index page, and find no book among pictures alone.

The archive loader asks ChooseArchiveEntry for one entry and hands it on to be parsed. The rule it pins is: prefer index pages, else take the first supported entry. The loader is gaining two paths. A chosen entry that IsChmBook recognises goes through the container loader. When no entry is chosen, FindComicPictures gets a chance to turn the pictures into a comic book. Both depend on the chooser. It has to accept a .chm entry as a book, probably with the extension matched regardless of case and also inside a subfolder. It also has to keep returning -1 for an archive of pictures, so the comic fallback runs on the whole set and no single image is picked as the book.

I'm leaving the chooser's ordering alone and adding cases to the table test. An index.html listed after a CHM must still win, because pages come first. With cover.jpg, help/Manual.CHM and notes.txt, the CHM is the first supported entry, so index 1 is expected. Two pictures plus a nested inner.zip must give -1. That shows neither images nor an inner archive count as a book here.